This program's main builds the goods-receipt invoice (TQuickReport17) from two hand-written queries. They imitate the receipts screen's SQL: a header query over nadhodgennya and postachalnuku, and a lines query over chonadishlo and tovary with receipt 900001 fixed in its text and a calculated Suma. Because they are copies, the invoice shown here can drift from what a clerk actually prints from the receipts screen. I want the invoice in this program to be bound the way the application binds it, to the screen's own receipt and line queries with receipt 900001 chosen as current, so it shows the real printed document.

Today main opens a header Query and a lines Query, each with SQL I typed by hand. The lines query hardcodes IdNadhodgennya=900001, declares NazvaTovary, Kilkist and Cina, and adds a calculated Suma filled in a calcFields lambda. It then opens the header, locates id 900001 in it, opens the lines, and passes the two queries to TQuickReport17. This duplicates the receipts screen's data access, probably TForm7's Query1 and Query3. Any change there (field list, filter, Suma calculation) would not show up here, so the output stops being a faithful picture of the printed invoice.

The fix is to construct TForm7 on the same Database, call create() so its queries are built and opened the way the screen sets them up, locate id 900001 in receipts.Query1 as a clerk's selection would, and hand *Query1 and *Query3 to the invoice. I prefer this to extracting the SQL into a shared helper, because the point is to bind the report the way the program does, including how the lines follow the chosen header. The receipt and audit tests already drive Query1/Query3 this way, and the report test now goes through the screens too. The alternative, a separate shared query set, is the kind of copy the tests are dropping.

One thing needs checking: that locating in Query1 actually re-reads Query3 for the new header. The hardcoded filter used to guarantee that. If the form reloads the lines only on a grid selection rather than on locate, the invoice would print the first receipt's lines. A test should pin down that the invoice's lines and totals come from receipt 900001 and that the head shows that receipt's supplier.